The non-template spike_sums_by_masks overload picks the right template instantiation for a layer's vector count through a hand-written eight-case switch. Each case repeats the same call and return, so supporting a different maximum means copying more near-identical lines, and a typo in one case would slip through. I want that dispatch written once and driven by the supported range. Behaviour must not change: counts 1 to 8 run the matching kernel and return true, and anything else returns false.

Right now the overload divides stride by 16 and switches on the result. Cases 1 through 8 each call spike_sums_by_masks<N> with the same arguments and return true, and the default returns false. The only thing that differs between cases is the template argument, so the repetition is pure boilerplate. It's also the place where a copy-paste mistake, like a case calling the wrong N, would compile without complaint.

My plan is a constexpr std::array of pointers to spike_sums_by_masks<1> through <8>, built from std::make_integer_sequence<int, 8> through a small helper that expands Less + 1, then indexing it with vectors - 1. Every template instantiation already shares one signature, so the pointers fit in a single array. I'd rather not write the pointer list out by hand, because that just moves the repetition somewhere else, and a fold expression over the sequence at the call site is harder to read than indexing a table. One thing I still need to check is whether calling through a pointer to a function declared with __attribute__((target("avx512f,bmi,bmi2"))) from this non-target inline wrapper behaves the same as the current direct calls. It probably does, because the guard that decides whether AVX-512 is usable lives with the callers.

The bounds need care. Any stride from 0 to 15 gives 0, and a negative stride also divides to 0 or to a negative number, which turns huge once cast to size_t. So the check has to reject both zero and anything above the table size before subtracting one. A test should cover strides of 0, 15, 16, 128, 144, and one negative value, confirming that 1 through 8 produce the same sums as before and that everything else returns false.